Reading the number fields of V2000 atom and bond lines is on a hot path. Today only fields of blanks followed by a single digit are read quickly; everything else goes through the general rule. Multi-digit fields should be fast too, and the results must not change.

Right now `NumberField` only short-cuts a field when its last character is a digit and everything before it is blank. Fields like " 12" or "123" fall through to `NumberText`. I plan to give width 3 its own branch-light reader. Other widths up to 9 get a loop that skips leading blanks and reads digits to the end of the field; nine digits cannot pass INT_MAX. Anything else still goes to `NumberText`. Because this duplicates the rule, I have to be sure the shortcuts never return something `NumberText` would not.

The existing case table only covers chosen examples, so I want an exhaustive check. I will use fields of three characters drawn from blank, '0', '1', '9', '-', 'x' and tab, at widths 1 to 3. Each result is compared against `NumberText` over the first `width` characters. This covers signs, a trailing blank ("1 "), a blank between digits, an all-blank field, tabs and other characters. Width 3 runs through the dedicated reader, and widths 1 and 2 run through the loop. I pass a length of 3 and column 1, so `def` never applies.